The PIRA encoder path has no RadioText Plus support, so receivers cannot show the artist and title of a fed song as separate items. When RT+ is turned on, each PIRA send should carry the item tags for a title RT, or say that no item is running. The running state should be re-sent only when it changes. With RT+ off, output should be exactly as it is today. PCS-Electronics frames stay unaffected.

Today BuildPiraCommandLines takes PS, RT, the split flag, the delay, the PiraCache and the charset. It emits the command lines, and the cache lets it skip lines such as LABPER= and DPS1MOD= whose value has not changed. RecordSent updates that cache only for a line that was written whole. EncoderLink::SendPira builds the lines from its own settings, so nothing about RT+ can reach the encoder. I'm adding an m_rtPlus setting with SetRtPlus, plus an optional RtPlusTags argument through Send and SendPira, and passing both into BuildPiraCommandLines.

The running flag belongs in the cache the same way as the label period. It goes in as lastRtPlusRunningSent, starting at -1, and only recording its own RTPRUN= line may set it. If recording the RTP= tag line also marked it, a failed RTPRUN write would leave the encoder out of step. The test pins the order: with tags for "Artist - Title", line 4 is "RTPRUN=1\r" and line 5 is "RTP=4,0,5,1,9,4\r". Recording the RTP line leaves the cache at -1, and recording RTPRUN sets it to 1. With RT+ off, the tags are ignored and only the four usual lines come out.